The run report builds its JSON lines with its own string escaper, which depends on Qt's decoder. The metadata dump already has a JSON string encoder of its own that does the same job. So there are two escapers that could drift apart on control characters, DEL or malformed UTF-8, and the report code pulls in Qt only for this one purpose. The run report should share the metadata dump's encoding, with one escaping rule across the project. The duplicate helper should go away, and the shared encoder's tests should still cover the malformed-input cases the report's own test used to check.

Today `jsonString` in the run report decodes the bytes with `QString::fromUtf8`, so ill-formed sequences become U+FFFD. It re-encodes the result to UTF-8 and then escapes `"`, `\`, `\n`, `\r` and `\t`, plus anything below 0x20 or equal to 0x7f, as `\u00XX`. `RunReport::fileLine` calls it for the source name, the output path, the cause and each note. The metadata dump already exposes `JsonString`, and its test rows show the same kind of behaviour: a NUL becomes `\u0000`, ESC becomes `\u001b`, and a truncated `\xC3` or a stray `\xFF` becomes U+FFFD. Keeping both functions means two definitions of "valid JSON string" in the codebase.

I plan to delete `jsonString` and its declaration in the run report header, include `metadata/metadata_dump.h`, and switch the four call sites in `fileLine` to `JsonString`. The `<QString>` include can then go from this file. The other direction, making the metadata dump call the report's helper, would tie metadata code to imaging and keep Qt in the path, so I reuse the metadata version instead. Callers elsewhere that still use `jsonString` will probably need the same switch, and I still need to check for them.

The cases I have to watch are the ones the old report test covered that the dump test may not. An overlong `\xC0\xAF` must come out as two U+FFFD, not be accepted as "/". DEL must be escaped as `\u007f`, not passed through. I'll drop the report's unit test and add a row to the `MetadataDump` `JsonString` test with `x\xC0\xAF\x7F`, expecting two replacement characters followed by `\u007f`. That pins both behaviours in one place. If the shared encoder doesn't already meet that expectation, it needs fixing there. The report's own `Parsed`-based tests keep checking that each line is still one JSON object.